A playlist (audio tag list) can be held by several lists of lists at once. An album, for example, sits under its album grouping and under its artist. Today every holder subscribes to the list's change observers, one subscription per holder. A large library has about a hundred thousand albums, so this costs a lot of memory and churn. Mode changes can be routed to only one holder, and once that holder lets go they stop reaching anyone. I want every holder told of a change cheaply, in the order it took the list. Mode changes should go to the earliest holder that still has the list, and a holder that lets go during a notification should not be told.

Right now TaudioTagListList::Attach adds a lambda to the list's ChangeObservers for each member. If OnModeChanged is empty, Attach also claims it, and Tmember::RoutesMode records that the claim was made. Detach removes the observer and clears OnModeChanged only when this owner was the one that claimed it. So when an album under two lists of lists loses its first owner, the second one never takes over the mode changes. The observer list also costs one closure per owner per list. The cause is that the list has no idea who owns it, and owners reach it only through generic callbacks.

I'll give TaudioTagList a small owner set that the two classes share as friends. It holds two inline pointers, because most lists have one or two owners, and a vector that is created only when a third owner arrives. Changed() fires OnChange and the observers first, then tells each owner directly through MemberChanged. SetPlayMode keeps an explicit OnModeChanged handler when one is set. Otherwise it tells First(), and Remove refills the inline slots in order so that First() stays the earliest owner left. With that, Tmember::RoutesMode goes away, and Attach and Detach become plain Add and Remove calls. This is cheaper and more predictable than keeping a subscription for each owner. Using a single back-pointer instead would bring back the one-owner limit.

The edge case I have to handle is an owner's MemberChanged making another owner detach the list, or even the same owner doing so. ForEach therefore copies the owners before the walk and re-checks Contains before each call, so an owner that let go is skipped. NotifyOwners returns early when there are no owners. Remove erases every entry for that owner.

A test should hold one list in three lists of lists and check these things. A track change reaches all three in order 1, 2, 3. A random-mode change reaches only the first. After the first owner removes the list, a loop change reaches the second. When the second owner drops the list from the third during the callback, the third is not told and ends up with a count of 0.